Every flip of the display window sends the whole back buffer, and presentation compares every row with the frame before. Over a still warp view only the small centre cursor changes from pass to pass, so each pass still pays for a full-frame comparison. A flip should be able to name one area of the back buffer, send only that part, and have presentation compare only the area's rows. This must work windowed and full screen. The frame shown must still be the back buffer, drawing outside the area must wait for the next whole flip, and a whole flip must still compare everything.

Today `CDirectDrawWindow::Flip()` takes no arguments and sends the whole back buffer to the primary. `PresentPrimary` then builds a `FrameView` that carries no basis or changed-row range, so the presenter compares the whole frame every time. When only a 24x24 cursor moves, nearly all of that work is wasted. The primary frame apparently already carries a token, a basis, and changedTop/changedBottom. What is missing is a way for a flip to name an area, and for the presenter to be told which rows changed.

My plan is to give `Flip` an optional `const CPixelRect*` area, turn it into a blit rectangle within the back buffer, and fall back to a whole flip when the area is empty or the picture is scaled into the window. In `PresentPrimary` I will remember the part last shown: token, origin and size. I will pass the changed rows on only when this frame's basis matches the last token and the part is the same. Otherwise, such as after a window move or resize, the frame is compared whole. The changed rows must be moved into the part's own coordinates and clamped. When the window lies partly off the desktop, the picture is assembled by copying, so I will clear the basis there and compare whole. Full screen uses origin zero and the frame's own size.

The test should open 640x480, once windowed and once full screen with a separate back buffer. It fills blue and flips whole. It then draws a red rectangle at 300,200–339,229 and a green square at the corner, and flips only the rectangle's area. The test pins down three things: exactly 30 rows are compared, the rectangle's edges show red with blue just beside them, and the corner still shows blue. A following whole flip must compare 480 rows and show the green. Counting rows needs a testing hook for rows compared with the last frame, from the present testing header.